The UnitTexts constructor that folds five text fields into one shared block is heavier than it needs to be. It builds the per-field index table in one pass, then walks it again to pack the layout word. It pulls in <algorithm> only for a single search, and it mixes uint8_t, size_t and uint32_t counters. Please tidy it into one straightforward pass with consistent integer types. The behaviour must stay exactly the same: equal strings are still stored once and moved from once, and the layout and allocation size are unchanged.

Today the constructor puts pointers to the five arguments in a std::array. For each field it runs std::find_if over the distinct texts found so far, matching by address or by sameText. It stores the match position in a separate uint8_t index array and appends new texts to distinct. After allocating the Block it stores the count in block_->layout, then loops over index again, shifting each entry by indexBits * field. The separate index array and that second pass do nothing the first pass can't do itself, and the uint8_t-to-uint32_t casts only add noise.

I'll fold the packing into the search. For each field I scan distinct with a plain while loop using the same test: same pointer, or sameText. If nothing matches, the text is appended, and either way its index is ORed into a local layout word. The block then gets layout | count << countShift in one assignment. That drops <algorithm>, the index array and the casts. given becomes a plain const array of const pointers. All counters are uint32_t, so the shifts need no widening.

The matching order has to stay identical. The first occurrence wins, and an appended text's index equals the old count, so the packed bits come out the same as before. << binds tighter than |, so the count is shifted before it is combined. count is at most 5, so the allocation of sizeof(Block) + count * sizeof(ustring) is unchanged. A test should pin down that all-distinct, all-equal and partly aliased arguments give the same layout word and stored texts as before. It should also check that a string passed for several fields is moved from only once.